When the database cannot be reached, every gateway request queues without any time limit behind the one whose worker keeps retrying. Clients hang indefinitely instead of getting an error. We want a configurable [Gateway] RequestWaitSeconds. A request that waits longer than that for its statement to start should fail cleanly, having done nothing, and the error should say whether the database was unreachable or just busy. The default of 0 keeps today's unlimited wait.

Today each operation holds GlobalQueryLock, a plain std::mutex, for its whole run. Meanwhile the worker's ConnectLoop catches a connection failure, logs it, sleeps kPauseAfterFailure and tries again forever. So a request can stall in two places: blocked on the lock behind another request, or inside its own worker while the connection is down. A single bound has to cover both, measured from the request's arrival. So I make the lock a std::timed_mutex and try_lock until the deadline. I also hand the same deadline to the worker through SetConnectDeadline. Once the deadline has passed, the worker throws RequestWaitMessage instead of retrying, and it caps its last sleep at the deadline so the final attempt happens right then. Any caller that locks the mutex directly has to keep working with the timed mutex, and that still needs a look.

The error text needs to know whether the last connection attempt failed. For that I keep a flag, SharedLinkUsable, that is readable without the lock. ConnectLoop clears it on failure and sets it on success. The setting is read with bounds 0 to 86400 and applied in StartServer. A test should cover four things: several queued requests against a down server each fail with the unreachable message, and the log shows no statement started; a request succeeds once the server is back; a request stuck behind a held lock gets the busy message; and the limit is reset to 0 afterwards.